The benchmarks open screens by their legacy form names: "Form1" to start, "Form15" for the polygons, "Form17" for the bicycles. These strings say nothing about which tool is being measured, and a typo or rename compiles without complaint and only fails at run time. The rest of the code base is moving to named screen identifiers. The benchmarks should refer to screens the same way, so that they read clearly and stay in step with the registry.

Right now openScreen in the benchmark file calls runtime.start with the literal "Form1". Each benchmark then looks up its screen with runtime.screen and a string literal: "Form15" in the two polygon benchmarks and "Form17" in the gear benchmark. Elsewhere in the project, screen designs, menu entries and tests are switching to named constants in a screens namespace, such as screens::kStart, screens::kPolygons and screens::kBicycles, typed as ScreenName. The Results harness in another test now wraps its literal in ScreenName(...) explicitly, so start and screen probably no longer take bare strings. That would make this benchmark stop compiling until it is updated.

I could wrap the existing literals in ScreenName("Form15") and leave it there. But that keeps the opaque names and misses the point of having a single place that maps meaningful identifiers to screens. So I use the named constants instead. The start screen lives in the menus header and the polygon and bicycle screens in the toolbox header, so I include both. Control names like "n", "List2" and "List4" are a separate matter and stay as strings.

Nothing should change at run time. The constants should resolve to the same registered screens, so the benchmarks measure the same work. It is worth checking that the namespace of the constants doesn't clash with anything under `using namespace tabulon`. Beyond that, the real check is that the benchmark builds and runs, and that it still finds the "n" list on the polygon screen.